The microphone monitor's timing test repeats what the journey against the real sound server already shows: use is reported at once, and its end about two seconds later. It runs a USB-microphone call and then another program's recording, and each round re-proves the same basic timing. I want this test to keep only what the journey cannot pin down. That means what happens inside the two-second window: repeated changes, reopening before the wait ends, and use that resumes just as the end is due. The suite should stay short without losing any behaviour it guards.

ReportsUseAtOnceAndItsEndTwoSecondsAfterTheLastStop runs two scenarios back to back today. The first uses a USB mic on the headset card. Publishing the quiet state reports nothing, the call reports true, and a second identical call state adds nothing. Then it goes quiet, waits 1s, publishes quiet again, waits 999ms and checks that the monitor is still in use. One more millisecond flips it to false with no sleepers left. A second call reports true again. The second scenario switches to a null source recorded by another pid, checks that reopening within 1500ms extends use, and checks that the end counts from the last stop, split as 1900ms plus 100ms. A last section covers use that resumes just as the wake-up is already firing.

Most of the first scenario is basic "true at once, false after two seconds" timing. The end-to-end journey against the real server probably already covers that, so here it is duplicated. The other tests in this clean-up trim the same kind of repetition. Whether a USB mic or a recorded null source counts as use belongs to DecidesWhichSourcesAndStreamsCountAsMicrophoneUse, not to a timing test. So I can drop the call states and do all the timing with recorded and unrecorded.

I won't just delete the first scenario, because two of its checks are window behaviour the journey can't see. One is that a further change while in use says nothing new. The other is that more changes during the wait don't restart it. I'll fold both into the recorded flow. After the first recorded publish, I publish recorded again and expect only {true}. After the last unrecorded publish, I wait 1s, publish unrecorded again, wait 999ms and expect still {true}. Then 1ms more gives {true, false}, and the sleeperCount of zero check moves here. That still tests two seconds from the last stop, not from the first, because the earlier 1500ms reopen sits in the same flow. The new split is simply finer than 1900/100.

The report vectors shrink because the call rounds no longer come first. The end of the merged flow becomes {true, false}, and the resume-as-due section ends at {true, false, true} rather than five entries. I'll check the lines between those sections still publish and pass in the same order, so the "wake-up already on its way" race is still the thing being exercised. The initial quiet publish that reported nothing goes away. A fresh monitor staying silent is probably pinned by StartsOnceAndEndsSilently or the source-decision test, but that needs a look.

A short comment above the test will say that the journey covers the basic timing and this test covers changes inside the two seconds. That way nobody re-adds the duplicate.